The board's pin numbers are written out again and again across the firmware. The startup code has its own pin table and mode-select pins, the tick code keeps its own LED, input and output lists, the channel setup keeps its own line-driver table, and the console test routine uses bare numbers. If one pin moves on a board revision, every copy has to be found and changed by hand, and any missed copy fails silently. The pin assignment should be defined once and used everywhere. Every pin must keep exactly its current number and mode.

Today `configuracion_pines` walks a local `kMapaPines` table of number and mode pairs. It covers the AIS and two sensor line drivers, the four digital outputs, the LED (13), the card-ready indicator (34), a console-owned output (35), seven pulled-up inputs, two plain analog inputs and the battery input 41 as `INPUT_ANALOG`. `lectura_modo_funcionamiento` reads local constants for pins 20 and 24. `setup` and `paso_tarjeta_sd` write 13, 34 and 35 as raw literals. The same numbers are declared again in other places. The timer code has its own LED, input and output arrays. The channel code has a `PinesCanal` table. The console has `kPinesSalidaAlta`, `kPinesSalidaBaja`, a DIP read of 24 and 20, and raw writes to 10, 29 and 42.

I want one board header to own all of this: a `board::kPins` array of `board::Pin` entries, named pins such as `kLed`, `kSdReady`, `kConsoleOutput`, `kModePin0` and `kModePin1`, the `kInputs` and `kOutputs` arrays, and a `LineDriver` struct holding the disable pin plus four mode pins for each of the three drivers. I could keep each file's local table and just document the numbers. That would still leave several copies that can drift apart, so every user will take names from the header instead. I keep the channel code's indexing (sensor 1, sensor 2, AIS) by making it an array of pointers to the three driver structs. Its field accesses become `disable` and `mode[]`.

A few details need care. The console output walk has a special case, `cpaso == 0 ? 33 : ...`. It is redundant, because element 0 of the output list is already 33, so it can go once the list is `board::kOutputs`. The DIP screen weights pin 24 as 1 and pin 20 as 2. That must map to `kModePin1` and `kModePin0` respectively, not the other way round. The active-low list keeps its order of card-ready, console output, LED. The order of entries in `kPins` does not matter for configuration. What matters is that every number keeps its mode, including 41 staying `INPUT_ANALOG` while 40 and 39 stay `INPUT`.

Besides this file, the timer code, the channel setup and the console test routine all switch to the header. Their local arrays go away. Any other file that still uses bare pin numbers needs a look.

The existing loop test only disturbs pins 36 and 33. I want it to cover the whole map, with the expected map written out literally in the test as an independent oracle, so a typo in the header cannot pass just because the code and the test read the same table. The test sets each pin to a wrong mode: `INPUT` pins go to `OUTPUT`, and all other pins go to `INPUT`. It then runs `loop()` and checks each pin's mode. It also checks that the count of pins in the oracle equals `std::size(board::kPins)`, so the header cannot carry an extra pin beyond the map.